The operation progress dialog has no close button on its frame, and Escape does nothing, so "Отмена" is the only way to stop a running operation. Users expect the close box and Escape to cancel it too. The dialog should stay open until the operation has actually stopped.

Right now TFrmOperationProgress sets its window flags to Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. That gives it a title bar with no close box. In the header, reject() is an empty override, so Escape is swallowed and only the end of the operation closes the dialog. The fix has two parts. I add Qt::WindowCloseButtonHint to the flags and leave the other flags as they are. Then reject() sets the cancel request, guarded by TheOperation, the same way "Отмена" does.

I don't want to let reject() fall through to QDialog's default. That would hide the dialog while the worker is still running and could leave the worker touching a dialog that is gone. Raising the cancel flag and letting the operation's end close the dialog keeps a single shutdown path. The header comment says the frame's close button also ends up in reject(); I still need to confirm that close() does not hide the dialog first.

The runner test should check three things: the close-button hint is set, Escape raises CancelRequested, and after close() the dialog is still visible and still shows the step text. A callback that honours the cancel should then give kResultCancelled.